An Ogg stream whose header and final page add up to a playing length too large for the length in milliseconds should be refused when opened. Today no test covers this. If the decoder accepted such a stream, the reported length could wrap or be cut short, and callers would get a duration that is wrong. The wanted result is that opening a stream like this from memory gives no stream and reports the unsupported error, as a stream with more than two channels already does. The case also needs a test so that it stays fixed.

The existing refusal test builds a three-channel tone and checks that OggMemStreamOpen returns nullptr with OggLastError() equal to kOggUnsupported. I want the same check for length. The length in milliseconds probably comes from the last page's granule position, the first audio page's offset and the sample rate, and the total can overflow even when the sample count stays under the decode limit. A header that claims one sample a second, with a last page that claims 10^8 samples, gives 10^11 ms. That count is inside the decode limit but does not fit the millisecond count, so it tests the overflow and not some other limit.

I build the stream by editing a real encoded file, which is easier than writing Ogg by hand. The tone is ten seconds long (80000 samples with 8000 as the last argument), so the first audio page, which supplies the start offset, is not also the last page. I assert that page 0 has a single segment, so it holds the identification header alone. The rate is then at byte 12 of the packet, which is byte 27 + 1 + 12 of the file. I write 1 there in little-endian. To find the last page I scan backwards for "OggS" and assert that I found one past offset 0. Then I write the granule as 8 little-endian bytes starting at offset 6 of that page header.

Every page I edit has to be resealed. Otherwise libogg would reject the page on its CRC, and the test would pass for the wrong reason. The resealing helper fills an ogg_page with the header (27 bytes plus the lacing table) and the body (the sum of the lacing values), then calls ogg_page_checksum_set. That needs a direct include of ogg/ogg.h. Whether the decoder itself already refuses this stream, or still needs to, is something I still have to check in the open path.